When an Outlook appointment's subject or body holds a broken UTF-16 sequence, such as half of a surrogate pair, the text read through COM goes on as though it were fine. The result can be malformed UTF-8 that ends up in a workbook, and nobody is told that the text was damaged. The text read from Outlook should always come out well-formed, with any bad part replaced by U+FFFD. The appointment should also report that a repair took place, so the import can count such items the same way it does for the other calendar backends.

At present Dispatch::get_text fetches the property, coerces it to a BSTR where needed, and hands it straight to to_utf8. Nothing looks at what that conversion does with a lone high or low surrogate. Depending on the converter, it might drop the half, emit malformed bytes, or quietly substitute something. The interface now has a TextRepaired hook, so every backend checks its text once, at the point where it reads it. The COM backend has to take part in that, or damaged subjects from Outlook will slip past the count.

I want to catch both failure modes. I could rely only on core::repair_utf8 after the conversion, but if to_utf8 already replaced the lone half with U+FFFD, the result is valid UTF-8 and repair_utf8 would see nothing to report. So I scan the BSTR myself for SysStringLen code units. I step over a high surrogate only when the next unit is a low surrogate, and I flag any high or low surrogate that has no partner, including a high one at the very end. After that I convert and run repair_utf8 on the result as a second net. The flag is set when either check trips. The signal stays out of the return value, so other callers of get_text keep their current calls, though they too now get the repaired text. A null BSTR gives length zero and is handled.

ComAppointment calls get_text with a mutable repaired_ member from both Subject and Body, and TextRepaired returns that member. The member is set and never cleared, so it only means something once the texts have been read, which is probably how the import uses it, though I should check that. Tests should cover three cases. A subject with a lone high surrogate, a lone low surrogate, or one at the end should yield valid UTF-8 and set TextRepaired. A valid pair such as an emoji should leave it false. A body-only defect should still flag the appointment.